Every fuzz program repeats the same main: it reads the seed and count arguments, returns 2 on bad arguments, seeds a std::mt19937, loops over the iterations, and returns 1 on the first failure. The copies have already drifted in loop counter types, printf formats and end-of-run summaries. I want that scaffolding in one shared place so each fuzzer holds only its per-iteration check and all of them behave the same.

Right now main in VarTableFuzz calls platform::ReadFuzzArguments with {24, 20000, {}} and returns 2 when that fails. It then casts count to unsigned, seeds a std::mt19937 and runs an unsigned loop. A failing check prints to stderr and returns 1. The other fuzzers do the same thing with their own variations: one uses a long counter, some print a summary line, some print nothing. I'll move the argument parsing, seeding and loop into platform::RunFuzzDriver in FuzzDriver.h. Each fuzzer passes its defaults and a callable that takes the generator and an unsigned long iteration index and returns false on failure. The exit codes live in the driver from then on. I still need to check that the driver keeps 2 for bad arguments and 1 for a failed check.

In this file the loop body becomes a lambda. The two early returns become return false, the end of the body returns true, and the "%u" formats become "%lu" to match the unsigned long index. Any fuzzer whose helpers take unsigned or long casts the index where it calls them. RqPendantFuzz captures its word tables by reference. Some fuzzers used to print a summary line, so I need to decide whether the driver prints one for all of them. A test should pin down that a given seed and count run the same number of iterations and draw the same random sequence as before, that bad arguments still return 2, and that a failing iteration stops the run and returns 1.